Every dialog builds its OK and Cancel push buttons by hand: create the button, set its object name, and sometimes make it the default. The copies drift, and some dialogs forget a step. The wanted outcome is one consistent way to make these command buttons, used by all dialogs including the startup form. That way every button gets the same name and default handling, and any future button behaviour only has to change in one place.

In frmStartup the OK button is built in three separate steps. It is created as a QPushButton with the caption "OK", given the object name "cmdOK", and marked as the default so Return triggers it. The same three steps appear in frmReminder, frmChipCount, frmAddEditReminder, frmNewTourney, SeatPicker and other dialogs. frmAddEditAward wraps the creation in a local named() helper instead. A shared helper in gui/controls, CommandButton(parent, name, caption, isDefault), removes this duplication. I use it rather than subclassing QPushButton, because the cmdOK members are probably declared as QPushButton* and should stay that way. The helper returns a plain QPushButton* that is parented to the form.

For the startup form the change is a single line plus the new include. The button still needs the name "cmdOK", the caption "OK" and default set to true, so that Return accepts the form as it does now. It is still added to the buttons layout after the stretch. The connect call for cmdOK later in the constructor should need no change, though I still need to check it. A test should confirm that the button found by the name "cmdOK" has the caption "OK" and isDefault() true.